The target-price test checks its computed target prices against a walk over ticks, but it only draws from the three old markets (Shanghai, Shenzhen, funds). It takes the tick from the market alone. Now that fees come from a schedule per product, with each product's own tick, lots and fees, the test should draw every built-in product and step by that product's tick. Otherwise the other products go untested.

The helper Walked finds the lowest tick whose sale reaches a target. It steps k from 1 to cap and calls SaleAt at tick times k. Today the tick comes from PriceTick(rates.market). In the random test, the market setting is one of three fixed strings, and the test price is also built on PriceTick. Products are now instruments in a table, looked up by name, and their fee schedules are read from settings. A product such as a convertible bond or a board with its own tick would never be drawn, and PriceTick on the market may not give the tick the schedule actually charges on. So I take the tick from FeeSchedule(rates).Tick() in both places. That way the walk and the price draw use the same source as the code under test, rather than keeping a parallel mapping in the test.

For the draw, I index BuiltInInstruments() with pick(7) and pass the instrument's name as the FeeSettings market string. This assumes the built-in table holds at least seven entries, which needs a check. The break-even walk test in the current-rules suite makes the same switch. Both the legacy and the current rules paths stay covered. The test should pin that, for every product under either rule set, the computed target equals the lowest walked tick, with the tick being the product's own.